Cancelling a long job means different things in different places. The index database takes a plain callable, the bulk import declares its own stop alias, and the page reader declares another one. Includes are bare file names. Every "should I stop?" check should share one meaning, and includes should name their component folder so the layout stays readable.

Right now IndexDatabase::SetInterruptCheck takes a std::function<bool()> and keeps it in interruptCheck_. It installs an SQLite progress handler that runs the check every kInstructionsBetweenChecks (100000) instructions, or removes the handler when the check is empty. The importer's ImportStopCheck and the page reader's StopCheck are the same signature under different names. I'll give that signature a single home in web/StopCheck.h and have the database header include it, dropping <functional> from that header. SetInterruptCheck and the member then take StopCheck, and the importer takes const StopCheck&.

The behaviour has to stay as it is. An empty check still disables the handler, and a true result still returns 1 to SQLite, which makes the statement fail. The includes change to component-qualified paths such as offline/IndexDatabase.h, so the build's include roots probably need a look. A test should check that a check returning true interrupts a long statement, which then fails, and that an empty check clears the handler.